The elapsed-time text (elapsed_text) still depends on floating-point maths library routines for reducing a span to one day and rounding to hundredths. It should produce the same text using only plain arithmetic, so the formatter works where that library is unavailable or undesirable.

Today elapsed_text zeroes a non-finite span, reduces it with std::fmod to within 86400 seconds, and lifts a negative result by a day. It then rounds to hundredths with std::floor, with a small allowance so exact halves go up. Both calls are library routines. I can replace the fmod by truncating span / 86400.0 to a long long and subtracting that many whole days; the comment notes this difference is exact. A negative span truncates toward zero, leaving a negative remainder, which the existing span < 0 step already corrects. The truncation needs the quotient to fit a long long, so I also treat any span whose magnitude exceeds 1e15 as zero.

Once span is in [0, 86400), span * 100 + 0.5 + 1e-6 is positive, so a plain cast to long long rounds down exactly as floor did. A span just under a day can round up to a full day's worth of hundredths, and the existing hundredths %= hundredths_per_day step wraps that. Tests should cover negative spans, spans just past whole days, exact halves of a hundredth, infinite inputs, and spans beyond the 1e15 bound. Whether std::isfinite and std::abs also pull in the library on the intended targets probably still needs a look.